When a control that has not been laid out yet asks for a repaint, the paint manager still forwards its empty rectangle to the window system. These calls repaint nothing and only add overhead. Invalidating an empty area should do nothing, while real invalidations keep working as before.

Right now CPaintManagerUI::Invalidate checks only that m_hWndPaint is not NULL. If it is set, it passes rcItem straight to ::InvalidateRect with FALSE for erasing the background. A control that has not been laid out yet probably still has a zero-sized position. When such a control invalidates itself, we make a system call for an area that cannot produce any repaint. I'll add a ::IsRectEmpty test next to the existing window check. Doing it here, at the single funnel point, is simpler than teaching every control to skip Invalidate until it has a size. I'll also extend the comment to explain why empty rectangles are skipped.

One edge case matters. IsRectEmpty also treats inverted rectangles (right ≤ left or bottom ≤ top) as empty, so those get skipped too, and that is fine. Before relying on this, I need to check whether any caller passes an empty rect on purpose, expecting it to mean "invalidate everything." A test should confirm that a zero-sized or inverted rect leads to no InvalidateRect call. It should also confirm that a normal rect with a valid window is still invalidated.